A database restore today replaces the whole database, the undo journal with it, and leaves no way back. If someone restores the wrong backup, the data that was replaced is lost. A restore should instead be recorded so it can be undone afterwards, by restoring whatever was in place before it.

The journal header declares operations like saves, undo and rebuild, each undone by replaying rows in one table. A restore does not fit that model. It swaps out the entire database, old journal included, so no step survives to describe it. My plan is to take a backup of the current database before restoring. After the restore, I write one step into the restored database's journal. Its operation is restoreOperation ("数据恢复"), its row count is 0, it has no table, and its note holds the backup's path. The declaration comment has to say plainly that undoing this step means restoring that file, not calling undo(). undo() itself must refuse the step with a message that names the file.

recordRestore takes the connection, operator and backup path and returns the step id. The note column has a limited width, so a path that is too long is stored by file name only, and the resolver has to locate it under the application directory. If even the file name is too long, the function throws. The restore command and the undo dialog both need updating. Tests should check that the step names the backup both ways, as a full path and as a file name. They should also check that a missing backup is refused and starts nothing.